Today sarvoke has no command-line way to bring outside data into it. Users want three subcommands: import-model to turn one residue of a helix in a PDB or mmCIF file into a runnable deck, import-layers to make spot cards from a layer-line table, and import-bragg to make spot cards from reflections. Without them, decks and spot cards have to be written by hand.

The CommandLine struct holds the run options, the part files for merge, repeats and residue names. parse_command_line fills it and returns -1 when the run should go on, 0 after --help or --version, and 2 for a usage error. The parser already has a merge subcommand, but nothing that could carry an import request. I want the parsed request to live in the same struct, so I am giving CommandLine an ImportRequest member from the import header. That way the caller learns what to do from the one object it already gets, and I do not need a second output parameter or a separate parse path.

-1 should also mean "run the import named in import". In the parser I am adding the three subcommands, each with a callback that sets the kind. When the kind is not NONE, the parser returns -1 before any of the merge or run checks, so options that belong to the main run cannot cause false usage errors. The entry point still has to dispatch on the kind, and that needs a look. Tests should pin down four things. Each subcommand sets its kind. A missing -o or a missing input gives status 2. import-bragg without --cell or --tolerance fails. A negative tolerance is rejected.